The sized blocks (IIR, FIR, delay, average) check their size argument, the position and the table base read from cells on every step. Today these checks go through general float-to-int conversion and 64-bit range tests. That cost is paid on every sample even though the size is almost always an ordinary small count. The checks should become cheaper. Each block must still accept and refuse exactly the same inputs as before, and must produce bit-identical output and write the same table cells. This includes NaN, infinite, fractional, negative and oversized sizes, and cell values that are negative or past the table's end.

Right now `iir` calls `truncToInt` on its sections argument. Only when the result is positive does it read the base with `cellInt` and test both the state range starting at n+1 and the coefficient range with `cellsInTable` on 64-bit values. `fir` does the same with its taps, and it adds signed tests such as `p < 0` and `p >= taps`. These checks are correct, but they sit on the per-step path. The general conversion has to handle NaN, infinities and huge values that almost never occur.

I plan to pull out a fast path. A size argument with `arg >= 1.0f && arg < 4097.0f` truncates to 1..4096, so it can be converted directly. Everything else, meaning NaN, values below 1, and anything that would need more cells than the table holds, falls back to the old general handling. Cells read as table offsets get cast to `uint32_t`, so a negative value wraps to something enormous. A `fits` test done in 64-bit unsigned arithmetic against 4096 then rejects both the negative case and the too-large case with one comparison. I prefer this to keeping the signed `cellsInTable` calls and only hoisting the conversion, because the signed version still needs separate lower-bound checks.

The edge cases worry me most, because each block's meaning has to stay exactly the same. For `iir`, sizes that truncate to zero or below must still pass x through unchanged and return true. Sizes past the table, such as 4097, 5000, 1e10 or infinity, must still return false. NaN must behave as it did under `truncToInt`. Fractional sizes matter too: 0.5 must mean no sections, and 4095.9 and 4096.5 must truncate the same way the old conversion did. For `fir`, the old explicit `p < 0` test is now covered by the unsigned wrap. Positions at or past the size must still be refused.

The old bodies have to survive somewhere as the oracle. So the test file needs plain reference versions of every block that changes. `referenceFir` and `referenceAverage` already exist there. I'm adding `referenceIir`, which is the current `iir` word for word, and `referenceDelay`, which keeps the plain position-wrapping behaviour. `delay` probably gets the same treatment, so its reference belongs here too, and I still need to look at `steps::delay` and `steps::average` to confirm they use the new helpers consistently.

The test should sweep every combination: operands n at 0, 10, 4000, 4094 and 4095; a size list full of boundary and non-finite values; cell values from INT32_MIN to INT32_MAX around every limit; and several bases, including -3 and values near the end. For each combination it compares the return value, the bits of the output, and a memcmp of the whole table. `iir` reads its base from cell n, so it needs its own copy of the table, with cell n set to the base, or to the position when the base is 7 so larger cell values get exercised as well. `fir` reads S[n+1] unconditionally, so it can only run when n+1 is inside the table. `delay` rewrites cell n, so cell n has to be reset before `average` runs.

Finally, the test should assert the iteration count, 5 × 21 × 16 × 5. That way a loop that quietly stops early, or a size list that gets shortened, cannot make the sweep pass with less coverage.